The acknowledged layer repeats an unacknowledged message on the very next fine tick and then once every tick, whatever router it went to. A router that answers in, say, half a second therefore receives duplicates even on a network that loses nothing. Repeats should instead wait as long as that router usually takes to acknowledge, back off when nothing comes, and still give up on the twelfth tick. Callers also need to see how often the last message was acknowledged and to send it again deliberately under its own number. A repeated copy of the router's last message must not be delivered twice.

Today send_acknowledged arms a fine timer with FIRST_RETRANSMIT_FINE, which is 0 and so fires on the next fine tick. lowstate_retransmit then re-arms it with RETRANSMIT_FINE, which is UDP_FINE_PER_TICK - 1 and so fires once a tick, until the acknowledgement arrives or lowstate_give_up ends the wait after GIVE_UP_TICKS. The schedule never looks at the router. A slow but healthy router sees a duplicate of almost every message, and the duplicates make it look as if the network is lossy when it is not.

I want TCP-style timing. The layer keeps a smoothed acknowledgement time and its deviation in an RttEstimate, held in the layer together with the router it describes. One router's times say nothing about another's, so estimate_for resets the estimate to LOWSTATE_RTO whenever the destination changes, and also when it was never initialised (rto_ms == 0). Both the first send and every repeat arm the fine timer with rtt_timeout_fine of that estimate. After each repeat rtt_back_off doubles the wait. The limits are an initial 1000 ms, a floor and a granularity of UDP_FINE_TICK_MS, and a 4000 ms ceiling, which keeps repeats at most four ticks apart as routers were promised. The give-up timer stays as it is, so a dead router is still noticed within twelve ticks.

To take a sample I need a clock. Counting fine ticks inside the layer would tie it to its own timers, so the endpoint keeps a fine_clock instead. It is bumped in udp_fine_tick, reset in udp_open and read through udp_fine_clock. The copy records sent_at at the first send, and await_ack samples the elapsed milliseconds when the acknowledgement matches. Following Karn, I sample only when transmissions is 0, because the acknowledgement of a repeat may answer any copy. A router that acknowledges at once is measured as 0, and the floor covers that. Handling of clock wraparound belongs to rtt_elapsed_ms, which still needs a look.

Two caller-facing additions ride along. lowstate_acknowledgements reports how many acknowledgements of the last message came. await_ack sets the count to 1, and deliver passes every acknowledgement-class datagram to count_late_ack, which only counts further acknowledgements of the current counter from the same destination. lowstate_resend sends the last message again under its own number, as a new acknowledged wait. It returns 0 and sends nothing for a counter other than the last, and reports LOWSTATE_BUSY while a send is outstanding or timers are short. It bumps transmissions so that its acknowledgement is never taken as a sample. Because timers may now be held longer and by more paths, I raise UDP_FINE_SLOTS from 2 to 4. Separately, is_stale also has to treat a sequence equal to last_received as stale, or a router's repeat of its last message is delivered twice.

The header comment has to change too. The old text describes the every-tick schedule, and it should now describe the adaptive one and the new calls.

Tests should pin the exact schedule for a router that has never been measured. A fine timer fires on the fine tick after its count, so the repeats land on fine ticks 5, 14, 31 and 48 after the send, with LOWSTATE_NO_ACK on the twelfth tick. The existing every-tick test gets replaced. An exchange helper with a chosen acknowledgement delay and number of lost copies should show that a quick router on a lossless network sees exactly one transmission, and that a slower router sees few once it has been measured. Further tests should cover a change of router resetting the estimate, repeats never feeding the estimate, late acknowledgements being counted, lowstate_resend rejecting a wrong counter or a busy layer, and a duplicate of the last received sequence being dropped.